The difference field between the two dates accepts only a plain number of days. Anyone who wants "one month from 31 January" or "a year before 29 February" has to work out the day count by hand, and month lengths and leap years make that easy to get wrong. The field should also accept a difference in years, months, weeks and days, in short form like "1y2m" or in words like "3 Monate". The other date should follow calendar rules, with the end of the month clamped. The result sentence should name those units, and batch programs should accept the same text.

Today AcceptDifference runs the field text through ParseDayCount. If the outcome is not kParseValid, it reports kDifferenceOutOfRange for a negative outcome and kDifferenceInvalid otherwise. On success it stores the day count in DateDifference and rewrites the field as a formatted number. ComputeSecondDate and ComputeFirstDate then step that many days from FirstJDN or SecondJDN, with or without weekends. WriteSentence reads the sign from the leading '-' of the text and appends "day" or "days". Nothing in this path knows about calendar units, so a month cannot be expressed.

I keep the day-count path exactly as it is and fall back to ParseUnitDifference only when the text is not a valid plain number. If ParseDayCount already reports out of range, that outcome stands; a huge number should not be reread as units. The parsed difference goes into a new optional member, unitDifference_. The field text stays as the user typed it instead of being reformatted, because any normalised form of "1 year 2 months" would surprise the user. DateDifference is set to 0 for now.

Converting units to days up front would be the obvious reuse of the existing stepping code. It would be wrong, though, because a month's length depends on the start date and the calendar. So I split the work. AddCalendarPart moves the start by years and months in that date's calendar: GetCal(1) when computing forward, GetCal(2) with subtract when computing back. DayPart gives the weeks and days, which then go through the existing stepping. That means the working-days setting and includeFirstDate apply only to the day part, and a plain "1m" is never a working-day count. If the calendar move fails, I return ResultOutOfRange. After the date is stored, StoreUnitDayCount sets DateDifference to the real span SecondJDN − FirstJDN, so code that reads the shared result still sees days. If that span falls outside the day range, it becomes 0, as the header comment will say.

Stale state is the main trap. A unit difference from a previous Compute must not leak into a plain-number run. So Compute resets unitDifference_ after trimming, and AcceptDifference resets it on entry, including for an empty field. In WriteSentence the sign comes from unitDifference_->negative rather than the text, because the typed text may carry leading blanks or a form the old '-' check does not expect. The unit text comes from UnitDifferenceText in the current language, and the function returns before appending "day"/"days".

Other places have to change as well. The header needs the member, an accessor, StoreUnitDayCount and the calendar_units include. The key filter for the difference field must let letters and blanks through. In the batch ThreeFieldStatement, a field that is not an integer literal should only be rejected when ParseUnitDifference also says invalid; a part that is too large is left for the engine to report as out of range. The sentence's unit words should match the breakdown captions, and that deserves its own test.

The tests should pin down these cases: end-of-month clamping ("1 month" from 2026-01-31 gives 2026-02-28); all parts at once, clamped only once; negative differences; computing from a second date, where the words swap; months ignoring working days while a day part respects them; includeFirstDate affecting only the day part; zero parts kept as typed; and ISO and ordinal calendars keeping their own rules.